Interval and timestamp-with-time-zone columns from the sandbox server always carry a fixed day precision of 9 and a seconds scale of 6, whatever the column declares. A MAX_RUN_DURATION value therefore reads back as "+000000001 02:03:04.500000" rather than the way Oracle shows an INTERVAL DAY(3) TO SECOND(0) column. Columns should report, and display with, their real precisions, so that tests match what a real server returns.

Today `describeColumn` hard-codes the describe parameters. For `ftInterval` it sets `precision` 9 and `scale` 6, and for `ftTimeStampTZ` it sets `scale` 6. The client formats values from these, so `AsString` always produces a nine-digit day part and six fractional digits. The sandbox passes column types but no column precisions along. Its rows only hold value texts, so I read the precisions off the first non-null value in the column. For intervals, the number of day digits gives the precision and the number of fractional digits gives the scale, with no fraction meaning scale 0. For time-zone timestamps, the fractional digits of the time part give the scale. If every value is null or no text matches, the old 9/6 and 6 defaults stay. Whether the stored text for MAX_RUN_DURATION really carries the DAY(3) TO SECOND(0) shape still needs a look where the seeded value is stored and formatted.

The fixture test should pin down that the value displays as "+001 02:03:04" and that `AsDateTime` is one day plus 2h3m4s. A SECOND(0) column cannot hold half a second, so I change the seed from 04.500000 to a whole second. Otherwise the rounding would muddy the check.